Live mode (-pds) can only be driven over its stream server and OSC today. We want to play it from a MIDI controller and from room sound: an optional MIDI port or a virtual one, a choice of ALSA or JACK, a listing of ports, a monitor, and a recording device for onsets and tempo. We also want to record a live session as a set that --replay can render. The command line has to accept these options with their optional arguments, reject them outside live mode, and say why.

ProgramOptions has no fields for MIDI, audio input or recording, and its Mode enum has only Show, Capture, Frames, Timedemo, Help and ListScenes. So ParseOptions has nowhere to put a port, an API or a device. The usage text also lists nothing beyond --listen, --port, --osc and --gentle for -pds, besides --replay with --capture and --fps. I am adding fields for MIDI (on/off, port, API, map file, monitor), for audio input (on/off, device) and for record. I am adding MidiList and MidiMapDefault as modes of their own, because they print something and exit, the way ListScenes does.

The hard part is the optional argument. With --midi followed by --audio-in Room, the parser must see that the next entry begins with "--". It then leaves midiPort empty, which means the virtual port, and does not take the next option as the port. --audio-in Room, though, must take Room as its device. --midi-monitor by itself should also turn midi on, since a monitor with no input would be pointless. --midi outside -pds must fail with an error that names -pds, so the user knows what is missing. --midi-api takes only alsa or jack. --midi-list is fine with --midi-api and no -pds, since it only lists ports.

The listening options must not be combined with --replay and --capture: an offline render has no live ears, so that combination is rejected. The test pins these cases down. It checks the combined parse (optional port left empty, the device, the API, the record path), the monitor turning midi on, and the -pds error text. It checks that a bad API and a replay combined with midi are rejected, and that --midi-list with --midi-api gives MidiList mode. The main program and the MIDI code probably need to read these fields next.